In the main window's status bar, the fixed-width panels cut off their first texts ("Equipment?", "Port?") in some translations, such as Portuguese or Spanish. Each panel should keep its usual width but still show its whole text in every language.

Today CreateStatusBar builds three permanent sunken QLabel panels and gives each a fixed width taken straight from StatusPanelWidths. Those widths were probably sized for the English texts, so a longer translation of "Equipment?" or "Port?" overflows and gets clipped. Dropping the fixed width would let the panels jump around as their texts change, so I keep the panels fixed. I widen a panel only when its translated first text needs more room, by taking the larger of the table width and the text's horizontalAdvance. To that I add the frame and margin on both sides and a few pixels of slack. The first panel has no first text, so it keeps its table width. Texts set on the panels later could still be longer; those still need a look.

Using std::max needs <algorithm>. A test should build every window under the C, pt_BR and es_ES locales. For every fixed-width label with text, it should check that contentsRect is at least as wide as the text's horizontal advance.